Importing a recipe that arrived as a mail attachment has no size limits today. A huge attachment is read into memory whole. A recipe whose ingredients, comment or attributes text is larger than a recipe file may hold is also accepted, and may leave a half-made recipe folder behind. Oversized mail files should be refused before they are read, with "メール添付用レシピファイルが大きすぎるため取り込めません（64 MB まで）。". Oversized texts should be refused before anything is written, with "「材料」/「コメント」/「属性」が大きすぎるため取り込めません（16 MB まで）。". The import should report failure in both cases.

ImportMailFile currently sorts bad attachments into two kinds. Names that cannot become a recipe folder get NameRefused and one of the name messages. Content that is not a recipe at all, or is cut short, gets Failed with no message. The refusals test builds a Cook folder and the existing items, writes the attachment under a mail folder, and runs the import. Judging by its heading comment, it then checks that nothing at all was written. Nothing limits how much the import reads or how much text it hands to the recipe writer, so a mail program can hand us an arbitrarily large file.

I want two limits, each applied before the step it protects. The whole attachment must not exceed 64 MB. That check uses the file's size before any byte is read, so a giant file costs nothing. Each of the three texts the import produces, ingredients, comment and attributes, must not exceed 16 MB, which is what one recipe file may hold. That check runs after parsing but before the recipe folder is made. Only that order keeps the promise that a refused file writes nothing. If I checked while writing the individual files, a recipe whose comment is too large would leave behind a folder with its ingredients already written. Both refusals are Failed with a message, not NameRefused, because the name is fine and it is the content that cannot be taken in.

For the test I add a size column to refusals_data, where zero means leave the file as written. For the large-file row I write the good small recipe and then QFile::resize it to one byte past 64 MB. That leaves a hole after the content, so the test does not have to produce 64 MB of data, and it pins the bound exactly: 64 MB plus one is refused. The resize sits behind the non-zero check, and every existing row gets qint64(0) so its behaviour stays as before.

The ingredients and comment rows sit just past 16 MB. The ingredients row is a 16 MB run of one letter plus one more character. The comment row splits the run in half around the encoded line break "@#13;@#10;". That probably becomes a real CR LF on import, so the decoded comment is just over 16 MB. The limit should therefore be measured on what would be written, not on the raw element text; I still need to confirm how the comment decoding measures it. The attributes row puts exactly 16 MB in Status/Kind. It overflows only because the attributes text probably carries labels or line breaks around the value, which confirms the limit applies to the finished text. Each text row names its own field in the message, so the check has to know which of the three texts is too large.

Edge cases I keep in mind: the file-size check must not depend on the content being valid, since the hole past the good content would otherwise just look like trailing garbage. The texts are probably measured in code page 932 bytes as written, not in QChars; for these single-byte letters the two agree, but the implementation should use the written size. "Cut short" and "not XML" keep their empty messages, so the new messages must not leak into the general failure path.

The test has to show, for every new row, that the outcome is Failed, that the message matches the quoted text exactly, and that the Cook folder gains no new entry. The last point is what forces the text checks to happen before the folder is created.